Timer callers set the StartParams mode as bare numbers (0, 1, 2). The meaning lives only in a header comment, so call sites such as the Mac bus probe and dongle pairing are hard to read and easy to get wrong. Callers should name the rescheduling behaviour they want.

Right now MacHwBus::runTimer sets params.mode = 2. An inline comment explains that the period counts from the end of a pass, so passes never pile up. tryPairZephyraDongle sets mode = 1 with no explanation at all. The meaning of 0, 1 and 2 exists only in a comment on StartParams in the TimersThread header, and the worker's switch on it/mode uses bare case labels. Since StartParams.mode is a plain uint32_t, any number compiles. I am giving the modes names in TimersThread: FixedRate, FromRunStart and FromRunEnd. The enum keeps the same numeric values and has uint32_t as its underlying type, so the mode field and the scheduling logic stay as they are and behaviour does not change.

In this file the two call sites switch to the named values. The probe timer's comment gets shorter, because the name now says where the period counts from. The same replacement is needed in DeviceDynamicsModel, DeviceImpl, ZephyraDeviceModel and the switch in the worker. The tests' Params helper should take the enum type, and the mode table test should keep pinning the same run times for each named mode.